Every library operation asks whether the calling thread validates, and most also ask whether the object they act on is valid. Both questions are answered by out-of-line functions, so a call is paid on every operation even when validation is off, which is the normal case. I want the disabled path to cost about one thread-local byte load and a branch at the call site. The behaviour must stay the same: the environment setting is still honoured, glSetValidation still overrides it per thread, and reports are unchanged.

Right now Validating() lives in the source file. It reads a thread_local Setting, an enum class kept in an anonymous namespace. On first use it sets that value from EnvironmentAsks() and returns whether it is On. ValidObject is out of line too, and its first step is to return true when the Scope is not Checking. The variable already uses the initial-exec TLS model on ELF, so the load itself is cheap. What costs is the function call around it, which no caller can inline because the variable is private to the source file.

So I am exposing the byte in the header as an extern thread-local with the initial-exec model, and making Validating() inline. The inline version returns true for kOn and only calls out, through FirstAsk, while the setting is still kUnknown. FirstAsk writes kOn or kOff, so it runs at most once per thread. Its header comment says the environment is read once for the process; I should check that EnvironmentAsks still caches that.

I use GCC's __thread on GNU compilers. The comment notes that an extern C++ thread_local would go through a wrapper function, which would defeat the point, and __thread needs a trivially initialised type, so the variable is a plain unsigned char. For the same reason the enum becomes an unscoped Setting with kUnknown, kOff and kOn, which compare directly against the byte. glSetValidation has to switch to the new names. The initial-exec attribute is now guarded by both __GNUC__ and __ELF__. ValidObject gets the same split: an inline check of scope.Checking(), with the actual checks moved to CheckObject. Scope must be complete before that inline definition, so I declare ValidObject early and define it after the class.

Tests should pin down several things. A fresh thread picks up the environment setting on its first ask. glSetValidation overrides it, and the override does not leak to other threads. ValidObject returns true and reports nothing when the scope is not checking. When the scope is checking, it still reports the empty text and still catches a wrong context.